When the stream-header parser meets a group_of_vop header before the first VOP, it skips it and ignores its time code. VOPs that follow should count their seconds from that time code, as a decode from the track's start does. Otherwise the decoder's time line is wrong, which matters for interlaced B-VOP direct mode and for seeks.

Right now G2_ParseStreamHeaders handles the sequence, object and video object start codes and skips everything else, group_of_vop (0xB3) included. So vop->currentSeconds keeps whatever value it had before, even though a GOV header resets the seconds base for the VOPs after it. I'll read the header's 20 bits: hours (5), minutes (6), a marker, seconds (6), then closed_gov and broken_link. From these I'll set currentSeconds. A header whose bits are all zero, or one too short to hold a time, will leave the value alone. I won't check the marker bit, because FFmpeg's decoder doesn't either. Putting the read in its own helper lets other code that reads times probably reuse it.

The existing header test wrote 24 bits of 0x001007 after the GOV code, which has no meaningful time. I'll write 1:02:03 with the marker and closed_gov bits set, using 23 bits. I'll seed currentSeconds with 7 and expect 3723 afterwards, so the test shows the value is overwritten rather than added to or left as it was. The test still checks that the VOP offset and headerOffsets[4] land where they should.